The declaration strings that the DrawLine, DrawPolygon and FillPolygon methods are loaded and recorded under are copied by hand into the lines tests, the fake host and other tests. The tests and the fake host should share a single definition, so the copies cannot drift apart.

Right now the lines tests define their own kDrawLineInteger, kDrawLineDouble, kDrawPolygonInteger, kDrawPolygonDouble and kFillPolygonInteger strings. The fake host's drawing code has its own copies of the same text, and so does the RectF planar test. The library keeps a set of its own, which I am moving into its drawing header as the tl::k…Integers and k…Doubles constants. Any spelling difference between these copies would show up as a confusing test failure, or would hide a real one. I am putting the host's declarations into one host header, drawing_declarations.h, under host::drawing. The host drawing code and both test files will include it, and the lines test will pull the names in with a using-directive so its expectations read the same as before.

The library does not reuse the host's constants, on purpose. Its own copy still has to match the text the fake host records. That keeps the check against the host meaningful, rather than comparing a string with itself. I still need to check that the using-directive does not collide with anything else declared in the lines test's anonymous namespace. The tests should go on asserting the exact declaration and arguments of each recorded call.